Posting a document and then cancelling it should put the books back exactly as they stood. Today it does not always. When a document is dated before a product/warehouse pair's first ledger row, the pair's walk has no earlier row to start from, so it starts from the product's current average. That average moves with every posting and cancel, so the pair's later rows come back with slightly different averages, costs and balances. The same happens in the full rebuild and in the single-document cost repair. The walk of such a pair should depend only on its own rows, so a post-then-cancel round trip is exact.

Right now, when `openBefore` finds no row before the walk's first row, it hands back an empty `WalkState` whose average is the product's average. `run` then walks the selected rows from that state. `recalcGoodsListAll` does the same thing per pair: it reads the product average through `goodsAvg` and starts from it. `recalcGoodsListCost` likewise prices with `P = roundN(s.A, d.amount)` taken from whatever `open` left. So any pair with no opening row inherits a number from outside its own rows. That number is the product's average at the moment of the walk, and it shifts when some other document is posted or cancelled. If a document dated earlier than the pair's first row is posted and then cancelled, the pair is re-walked from a different average than the one its rows were built on, and the figures drift.

The fix is to make an unopened walk start from what its first row with a quantity was itself costed at. An issue at cost carries its cost, so I use |c/q|. A redemption carries its amount, so I use |a/q|. Any other row uses its price, |p|. Those figures were fixed when the row was posted, so the walk depends on the rows alone. I put this in one small helper, `openingAverage`, keyed on the `kCostOut`/`kAmountOut` bits, so the three walkers agree. Rows with zero quantity are skipped when looking for the first row. If every row is zero the product's average stays as the fallback, which is harmless because nothing is valued then.

The other route the code suggests is to keep re-walking the pair for each cancelled row. `ReverseWalks` does that for walks not opened by a row. That only narrows the window. The start still depends on a global figure that the cancel itself changes in between, so it cannot give back the exact digits. Snapshotting the product average per document would be worse, since it is state that has to be kept. Deriving the start from the first row removes the dependency, and the `ReverseWalks` comment should now say simply that a walk opened by a row depends on nothing the cancel changes.

Mechanically, `run` gains a `fromNothing` argument ahead of `emptiedWhenNone`, and each caller passes `!opened`. For `rowsAfter` that means `!opened` twice. `run` already buffers the rows before walking, so scanning `buf` for the first nonzero quantity costs nothing extra. In `recalcGoodsListAll` I keep the `goodsAvg` read as the fallback and then scan ahead from `i` within the same pair. In `recalcGoodsListCost` I capture `opened` from `w.open`. I also have to move the computation of `P` below the loop that loads the `CostRow`s, because the opening average now comes from `v[cSl]`, `v[cJe]`, `v[cDj]` and `v[cZcb]`. Computed where it is now, `P` would still reflect the product's average.

One subtlety is the test fixture. The kinds that average must record `gl_cbj` as the product average that stood, the way real postings do. Otherwise a row built by the fixture would open its pair at a cost price that never existed, and the round trip would not hold for reasons unrelated to the code.

The test should do many seeded random runs of postings and cancels across the kinds. It should alternate negative stock allowed and not, and use dates before, among and after the existing rows. It should include a product held nowhere, whose pairs start with no rows at all. A cancel that raises a `Refusal` when negative stock is off should just be retried later. Once everything is cancelled, the test compares ledger rows, stock rows, product totals and nonzero batches as text against the snapshot from before. Comparing as text checks every digit.